Several of the window and sound tests are harder to read than they need to be. One helper asks the X server for the active window with a different tool than the rest of the file uses, and then parses its output by hand. One test sets up a whole process environment just to change one variable. Two tests keep a local alias for the timer window, and one checks preconditions that are not what it is testing. I want these tests shorter and more direct, with the same checks of behaviour, so they are easier to maintain.

Today `activeWindow()` runs `xprop -root _NET_ACTIVE_WINDOW`, takes the part after the `#`, reads it as hex and turns it back into a decimal string. It does this only so the result can be compared with `QString::number(winId())`. The same file already calls `xdotool` for its window search in `oneHelpViewerBeside`. `xdotool getactivewindow` prints the active window id in decimal directly, so the helper can just return that output. One thing still needs a look: whether `test::output` trims the trailing newline. If it does not, the `QTRY_COMPARE` against `main` fails. Either way the helper ends up with one tool and no parsing.

In the old-phone sound test, the second rig binds `frmTimer &w = *rig.w` and then verifies `w.blWav` and `w.mnuOldPhone->isChecked()` before typing and clicking. What the test is about is the sound that comes out: the loud span after `start`, then the quieter tail. If the first rig's `mnuOldPhone->trigger()` did not persist, those loudness checks would go wrong anyway. The menu state itself is probably covered by the tests that deal with the option. So I drop the two preconditions and the alias and go through `rig.w->` directly. In `oneHelpViewerBeside` the alias is used only three times, so I remove it there too and write `rig.w->winId()`, `rig.w->txtNumMin` and `rig.w->frameGeometry()`.

The separate pulseaudio test builds a `QProcessEnvironment` from the system environment, inserts `DBUS_SESSION_BUS_ADDRESS` pointing at a path under the temp dir that has no bus, and sets that on the `QProcess`. Running the daemon through `env VAR=value pulseaudio …` gives the same result in one call: the child inherits everything else and sees only that one variable changed. I keep the argument list in the same order: `-n`, `--daemonize=no`, `--use-pid-file=no`, the unix protocol module with its socket, and the null sink. I also keep `MergedChannels`, so that if the socket never appears, `readAll()` in the `QVERIFY2` message still shows whatever `env` or `pulseaudio` printed. The one new dependency is that `env` has to be on the PATH. That is a fair assumption wherever `pulseaudio` and `xdotool` are. If `env` were missing, the test would still fail through the same socket wait, just with an empty message.

I considered keeping `xprop` and only cleaning up the parsing, but that leaves two X tools where one does the job. The same goes for the environment: a small helper that sets it would only add code, when `env` already expresses it on the command line.

There is one small cosmetic change. The comment "where the user puts it, it stays" sits awkwardly as a trailing comment that forces the declaration of `place` to wrap. I move it above the line as a sentence, so `const QRect place = w.frameGeometry().translated(40, 30);` fits on one line. Nothing else in that test changes.

No new test is needed; what matters is that the existing ones assert exactly what they did. `oneHelpViewerBeside` must still see the main window active before the F1 presses and again after the viewer appears. The help viewer must still open beside, past the main window's right edge, and only one of the three started viewers must remain. The old-phone test must still find the loud first stretch and the quieter tail. The no-bus pulseaudio test must still bring up its socket within the wait and record from its own sink.